The analytics code depends directly on the workflow's user profile class. AnalyticsManager includes the workflow's UserProfileWrapper header and takes and stores a pointer to that concrete class. The installer core in turn reaches the analytics through ProgressManager, which holds an AnalyticsManager pointer. Because of this the analytics cannot be built or tested without the workflow. The signed-in user's values that usage events carry should reach the analytics through a small interface owned by the core. Events must keep the same user, device, country and access-token data.

Today AnalyticsManager keeps an orlex::UserProfileWrapper pointer. That pointer is set in the constructor or later through setUserProfile under the mutex. createDefaultEvent calls getAccessToken() on it to set the ingest access token. addUserProfileParamsToEvent copies profile() into an orlex::UserProfileFields and reads userId, deviceId, countryCode and more from it. So the analytics translation unit needs the workflow header, and the AnalyticsManager header forward-declares the workflow's class. The context header already says the core only calls small interfaces and includes nothing of the workflow, so the profile should follow the same pattern.

I will use a ContextUserProfile interface with one const method, userValues(), next to ContextAnalytics. It returns a plain ContextUserValues struct. UserProfileWrapper implements it by copying its fields once, and the analytics hold only the interface pointer. I could have kept separate getters like getAccessToken on the interface. One method returning a single copy is better because the profile may be read from any thread while a sign-in runs elsewhere. A single snapshot keeps the values in an event consistent with each other, which separate calls would not. The access-token call in createDefaultEvent then reads userValues().accessToken. That takes a whole copy just for the token, which is acceptable. A null profile_ still skips both the token and the user properties, as before.

Related changes go with this. The workflow include and the forward declaration of orlex leave the analytics files. ContextAnalytics gains sendEvent, which AnalyticsManager forwards to createAndSendEvent, so ProgressManager can hold a ContextAnalytics pointer instead of the manager. Callers passing a UserProfileWrapper still compile through the base-class conversion, though I should check each one. A test should give the analytics a fake ContextUserProfile and confirm the event carries its userId, deviceId and countryCode. It should also confirm that a null profile adds nothing.